When a data source is opened today, the only thing it receives is a kind number. It then picks up its file, port and outputs from settings and dialogs. A caller that already knows some of these, such as a file named on the command line or the chosen port, has no way to pass them in. Opening a live instrument whose recording file already exists only offers to replace it. The user should also be able to continue that cast, or to record beside it under a free name.

Right now createDataSource(int kind) asks for the port or the instrument model and then creates the source from the kind. For instruments it also wires proposeRecording in by hand: through setOutputsQuestion on a CRawSource, or directly otherwise. Last it calls open(). The recording question, the timestamped path from proposedRecordingPath, and the dialogs all live in the document class. The sources cannot see what the caller already decided.

My plan is for createDataSource to take a starting request. After the dialogs it builds a full request from the settings and carries over the caller's input and device, plus the port that askInstrumentPort now writes into it. Both the factory and open get that request. The desktop questions, including the recording proposal, move into a separate questions object handed to open. That is better than adding more special cases to the document. The parameterless open can stay as a wrapper that builds its request from the settings. After opening, a CRawSource may carry a continuation note, which I should show to the user. Tests should check that the port and input pass through to the source, that cancelling the recording question aborts the open, and that when an existing cast is found the user can continue it, record under a new name, or replace it.